Today the flash engine keeps its device connection, progress sink and read watchdog in process-wide state, so two engines for two carriers step on each other. Only table reads are watched, so a send or a bulk read that hangs is never abandoned. Engines for different carriers should be able to run at the same time. Each should own its device link, its progress reporting and a watchdog that abandons any hung transfer. Carriers should be able to attach through a batched 32-bit word port. The existing three-function open must keep working.

Right now CFlashFpga keeps its write, read and timeout callbacks as members but also pushes write and read into ProcessBus(), a single shared DeviceBus. CompoundProgress points ProcessBus()'s progress sink at the engine. Every engine claims process TransferEvents, and its WatchdogLoop thread only learns about table reads, through the WatchedRead wrapper setting started and ended events. The destructor even has to check that it is not wiping another engine's sink. All of this shared state is why two carriers cannot run at once.

I'll give each engine its own DeviceBus member. CompoundProgress will redirect that bus, not the global one. The bus is filled from a FlashPortFunctions table plus a context, and the engine builds a TransferWatchdog whose abandon action calls port.cancel(context) when cancel is non-null. I hand the watchdog to the bus so the protocol layer can guard every send and receive, not just table reads. The old constructor wraps the three callbacks in a LegacyPort it owns, so m_legacy must outlive the bus and the watchdog. Both constructors share one Start routine. I prefer a real per-engine bus over, say, swapping ProcessBus() per call, because swapping would still race between threads.

The protocol code that reads ProcessBus() must move to the passed bus; that still needs a look. WatchedRead and the transfer-event plumbing go away. The destructor should stop the watchdog before the legacy port is freed. The test recorder becomes a word-level port that parses address/value pairs and read requests. Tests should pin down that a burst goes out as one send, that answers come back in request order, and that a failing send or receive is reported. They should also show that two engines keep separate progress reports, and that a stalled call gets cancelled.